The film bloom emitter's inverse mask costs too much today. It keeps a full-size copy of the source, blurs the destination widely into it, and reads that copy back in the brightness pass. With a shrinking blur, the blurred result is enlarged to full frame size only for the brightness pass to sample it. That costs a full-size texture and a full-size enlargement pass every frame. The wide blur's result should stay at its reduced size and be read from there, giving the same image to half-float rounding.

Right now FilmBloomEmitterKernel allocates blurred_lights_ at the source's size, both in the constructor and again in process() whenever the desc changes. It then runs FastBlur from the destination into that texture with inverse_blur_radius. FastBlur blurs at its working size when the scale is above 1 and enlarges the result to the destination's size. The brightness pass reads blurred_lights_ texel by texel, so the enlargement only moves a bilinear resample into a separate full-size pass. If FastBlur can instead return its working-size output, the brightness pass's own read can do that enlargement. I still need to check that the pass samples blurred_lights_ with a bilinear sampler using normalized coordinates, so that a smaller texture maps onto the frame.

I'll split FastBlur's fast_process into a blur at the working size and an enlarge step. Then I'll add a process_unenlarged that takes a destination desc rather than a texture. When there is no real blur, no scale, or no size change, it falls back to a full-size output, so the emitter still gets a usable texture in every case. The emitter stops owning a preallocated holder. It builds a device-only desc from the source and takes whatever texture comes back. The bloom's masked glow gets the same treatment through a shared masked-lights helper. A test should check that reading the unenlarged glow bilinearly at the glow's size matches the enlarged glow within half-float tolerance.